Rotary projects are coming, and they refer to a profile file that has to sit beside the project, just as a project's drawing does. Today the rules for accepting a file beside the project exist only inside the drawing check of the project reader. The profile file should be refused for exactly the same reasons, with the same wording, and drawing errors must not change: a drawing should still be reported as missing, with a reason, or as not beside the project.

CheckDrawing currently does everything itself. It calls std::filesystem::status on read.drawing, which follows links. It reports DrawingMissing with "not found", "a folder, not a file" or "not a regular file". It then canonicalises both the drawing and the folder, and sets DrawingNotBeside when the real parent differs from the real folder, or when canonical fails. PlainFileName sits next to it as a helper for rejecting names that have a folder part, "." or "..", or control characters. Rotary profile files need the same two helpers. Messages 631 and 632 (profile file, and profile file plus why) suggest the profile errors will reuse the same "why" texts, so copying the logic would let the two drift apart.

I am moving the check into a shared unit, formats/FileInFolder.h. CheckFileInFolder(folder, path) returns a result with Ok(), an outside flag and a why string. PlainFileName probably moves there as well, since it no longer belongs here. CheckDrawing becomes a thin mapping: return early when Ok, set DrawingNotBeside when outside, otherwise set DrawingMissing and move the why across. The helper must keep the old sorting exactly. A failure inside canonical counted as "not beside", not as "missing". A link that resolves to a file elsewhere is "outside". A broken link reports "not found" because status follows it.

Tests on the shared check should cover each case. A missing file, a directory and a non-regular file must each give their reason text. A link to a file in another folder must be flagged as outside. A plain file in the folder must pass. PlainFileName's rejections need their own tests wherever it ends up. The project reader's existing drawing error tests should still pass unchanged.